When a long JSON reply is parsed on a worker thread and a shorter reply that finished later is handled right away, the engine's success and failure callbacks can fire out of order: the later, short reply's callback runs before the earlier, long one's. Callers that post several requests in sequence rely on their callbacks arriving in the order the replies finished. This holds for both a short success and a short failure. The wanted outcome is that callbacks always run in reply-finish order, even when one reply is still being read off the main thread.

Today the engine reads bodies at or above BaseEngine::ParseOffThreadBytes on a pool thread and hands the parsed value back to the main thread. Smaller replies are probably parsed inline as soon as finished fires. Nothing seems to tie the two paths together. So a short reply that finishes while a long one is still queued or parsing on the pool can deliver its callback first. The runningRequests() count drops for each one as it completes, so the order of completion is whatever the thread timing happens to give.

The cause is that each reply is handled on its own path with no shared sequencing. I want every finished reply, short or long, success or error, to take a place in one ordered queue when it finishes. Callbacks are then delivered from the head of that queue, and only once the head's result is ready. A short reply behind a pending long one just waits. The other option is to always parse off the main thread, or always on it, which would keep ordering for free. But parsing on the main thread gives up the point of the size threshold. And sending small replies to the pool adds latency and still leaves ordering up to the pool. A per-engine ordered queue keeps both paths as they are and only controls when results are delivered.

There are edge cases. A failed short reply must wait just like a successful one, because the error callback takes part in the same ordering. A context object destroyed while its result is waiting should probably drop that entry without stalling the ones behind it; I need to check how the existing context guard interacts with this. Engine teardown with parses still running on the pool needs a look too, so that late results don't touch a deleted queue. runningRequests() should count a reply as running until its callback actually runs, so it stays at 2 while the short one waits.

The test has to make the race happen reliably. I fill every global pool thread with a task blocked on a semaphore, so the long body cannot be read yet. I post the long request, then the short one, and wait for each reply's finished signal. At that point the order list must be empty and two requests must be running. Then I open the gate and expect the long path first, then the short outcome, with zero requests running. A scope guard releases the pool if an assertion bails early, so other tests aren't left with a starved pool. It is dismissed before the normal release so the semaphore isn't released twice.

I'll run it with both a 200 and a 500 status for the short reply, to pin down that success and failure callbacks are ordered the same way.